Windows that are never shown or painted, such as a tray icon's window or the main window of a run nobody sees, each get a full window picture at creation. A screen context opened only to measure text, for example when a label sizes itself, probably costs a whole screenful of memory too. I want that memory spent only where something is actually drawn, shown or read. What programs see must not change: the screen reads black until drawn on and keeps what is drawn. A new window shows the button face until it paints its own content.

Today HostImpl::WindowCreated builds the surface for every top-level, non-message-only window as soon as it is created, and fills it with COLOR_BTNFACE. SurfaceOf can also create a surface lazily, but that path fills it with black. So the two creation paths disagree. WindowPicture and THost::paintEvent both give up when Top->Surface is null, so they depend on the eager creation having happened.

The fix is to stop creating the surface in WindowCreated and let SurfaceOf be the single place it is made, on first paint or show. I have to move the button-face fill into SurfaceOf; otherwise a lazily created window would suddenly read black. WindowPicture and paintEvent then drop their null-surface guards and go through SurfaceOf, so a window that has never painted still yields a picture in the face colour. Simply making WindowCreated's allocation smaller would keep the cost for windows that are never seen, so deferring it is the right choice. The comment in WindowCreated should say why the surface is no longer made there.

For the screen, I plan to back the black picture with anonymous mmap pages. Fresh pages read as zero, and Format_RGB32 treats every pixel as opaque whatever its top byte holds, so zero memory is already black. Only the pages actually touched get committed. If mmap fails, I fall back to an ordinary filled QImage. I need to check that the memory is unmapped together with the image, and that a pixel read from it still reports alpha 255.

The test should pin what callers observe. The screen reads black through GetPixel, and also when BitBlt copies it into a memory bitmap where a red pixel was set first. A pixel set on the screen survives ReleaseDC and a fresh GetDC, while its neighbour stays black. I restore that pixel afterwards so other tests are not affected. An unshown window's picture is the button face. For a shown window, a blit from the screen leaves an opaque black pixel in the copied corner, and the rest of the window stays button face.